Diagnostic texts are worded by the session code itself: it asks the mapper for each error code, truncates long point lists to the first twenty entries with a count, and appends placeholders for lists. Other mappers and hosts word the same problems differently, so the wording of one problem depends on which host reports it. The library should word every recorded problem once, the same way for every mapper, with long point and coordinate lists cut to their first entries plus a count. Each text should still be paired with its code.

Today Diagnostics walks the codes from mapper_.ListErrors. For each code it calls ProcessError to get the message and its int and double lists. Except for code 32, which it treats as conservation, it cuts the int list to 20 entries with an " ... (N in all)" suffix and appends %LI and %LC placeholders. Then it formats through ProcessErrorMessage. Those truncation and placeholder rules belong to this host only. The task says the wording should come from the library and hold for every mapper, so this session should stop rebuilding it.

I intend to take the texts from ZORMtkDiagnosticTexts::Of(mapper_), which probably produces one string per set code in the library's report order. Those strings carry no codes, so I need to recover them. Here I add a static WithCodes(flags, texts). It sets the flags on a fresh ZORMtkDiagnosticsData and lists its codes in the same order, then zips codes with texts. I prefer that over having each caller guess the order, because the recorded data's own ListErrors defines it. Being static means other hosts or tests can use it without a session.

The zip stops at the shorter of the two lists. A mismatch drops the extras rather than indexing past the end, but it would also hide a mismatch. It still needs a check that ZORMtkDiagnosticTexts::Of really yields texts in ListErrors order. A test should set several flags with known texts and verify the pairing and order. Another test should cover flags of zero and texts shorter than the set codes. A session-level test should confirm a long node list comes out shortened with its count.